The number fields in the list editor, such as the layer thicknesses of a specification edition, quietly bend whatever is typed. "3,25" becomes 3.2, "-1" or "abc" becomes an empty field that is stored as 0, and nothing tells the user. Such input should instead be refused with a message that names the field and the allowed range: numbers from 0,0 to 100,0 with at most one decimal. The text stays as typed so it can be corrected, and neither moving to another entry nor OK may store it. A name made only of blanks should count as no name.

Today, leaving a number field runs the text through `zahlWert`, which swaps comma for dot, calls strtod and clamps anything not positive to 0, and then through `zahlAnzeige`. Any text therefore turns into some number. A second decimal is dropped, a minus sign or garbage becomes 0, and 0 is shown as an empty field. The user never learns that the input was changed. For thickness values that feed later calculations, that silent loss is the real problem. Separately, a new single-field entry is added whenever the text is non-empty, so "   " becomes an entry.

I want these fields to go through the shared entry reading that the other dialogs now use, with a rule for each field. The range is 0 to 100 with one decimal. The field's name in the message is the group title's first line, a comma, and the field label with trailing colons and blanks trimmed. A refused text stays in the field untouched, and the entry keeps its old value. `pruefen` checks every field first, sends the refusal as a warning and records which field failed, so the dialog can return focus there. I could instead clamp or round and only warn, but that keeps the guessing, and "1e2" is a number to strtod but not something a user meant to type. The message for "1e2" therefore says it is no number.

There are some edge cases. Surrounding blanks, as in " 3,2 ", should still be accepted and shown as "3.2". A typed "0" is still shown empty. Values over 100 such as "100,1", negatives and exponent notation are all refused. Blank-only names must be treated like empty ones in both the single-field path, which adds nothing, and the OK check, which gives the usual empty-field message.

The editor's existing test has to be rewritten. It used "3,25" and "-1" as accepted input, and both are now refused. The same rule applies elsewhere: the standard-values and settings dialogs refuse a bad lot area, and the station fields refuse bad stations. Their tests change with this.

In the editor test, I loop over "3,25", "-1", "abc", "100,1" and "1e2". For each one I check that the text stays as typed, that `ablehnung(2)` is non-empty, that `erstes()` and `ok()` both fail, and that `abgelehntesFeld()` is 2. Two messages should appear, the first equal to the refusal. The editions table must still hold 2 rows. I also pin the exact wording for "1e2". Then the corrected input is stored. A second test covers blank names for Auftraggeber and Ort, including the exact messages and that nothing is stored.